The test account service cannot yet hand a user a message to read, nor can it misbehave in two ways that clients must survive: a body that never ends, and a response that announces far more bytes than it sends. Tests need to put a message on an account, see it come back in every account block until the client flags it as read, set or clear it across all accounts at once, and provoke both of these broken answers, so client handling of messages and of runaway downloads can be checked.

Today an Account carries login aliases, settings and flags, but nothing the service could show the user as a message, so the account block has nothing to emit for one. ApiFault can delay, refuse, commit-then-close or cut a body after CutAfter bytes, and those cover short and truncated answers but not oversized ones. I want a small message record nested in Account, with ID 0 meaning none, so default accounts stay unchanged and the block writes the message fields only when an ID is set. The route that flags an item as read then clears the message when the flagged ID matches the one pending, which gives "sent until flagged" without any extra state. I keep the record inside Account rather than in a side table so ChangeAccount and the block builder see it under the same lock.

For faults I add two kinds beside CutBody: an endless body, and a declared length. The declared length needs its own value, so ApiFault gains a Length field, and the existing factories keep working because the aggregate initialisation leaves it at 0. Both kinds still store the request first and only alter the Response; the connection does the actual writing. The endless writer should stop when the service is stopping or a write fails, so a test cannot hang forever. The declared length writer sends at most a small piece and then stalls.

I also want ChangeEveryAccount, which applies one change to all accounts under the mutex, so a test can post or clear a message everywhere at once. Tests should pin down that the block carries the message until ItemID matches, that a different ID leaves it alone, and that clients abort cleanly on both faults.